The OS layer's library loading currently reaches into the JRE's library-format code to spot a JVM library built for another architecture. That knowledge belongs to the JVM loader. The OS seam should report only the system's own reason, as one line. The loader should still report a foreign-architecture library as such in its log, whatever the system said.

Today the POSIX `libraryLoadFailure` takes the UTF-16 `path` and the `native` form. It returns empty when `stat` finds nothing, then asks `architectureMismatchOfFile(path)`. Only after that does it fall back to `dlerror()`'s text made one line, or "The system gave no reason." The Win32 version makes the same mismatch check before its `ERROR_MOD_NOT_FOUND` and `systemMessage` cases. So both platform files include `jre/library_format.h`, which is a dependency pointing the wrong way. I'll drop the mismatch check from both. On POSIX `path` then has no use, so the signature shrinks to `native` and the message, and the call in `Library::loadJvm` changes with it. The one-line helper comes from `platform/system_message.h` instead. The header comments for `libraryLoadFailure` and `loadJvm` need rewording to match.

In the JVM loader's `loadLibrary`, I return early when the library loads or `whyNot` is empty, so absent files stay silent. Otherwise a detected mismatch replaces the system reason before logging. That keeps the old priority: a mismatch still wins over a missing dependency. Tests should pin four things. A missing file gives an empty reason. A null message gives the fallback text. A multi-line `dlerror()` text comes out as one line. The loader logs the architecture message for a foreign library.